The tests for the PIN flow check that the modem has gone quiet by reading the raw command-type field from shared state and expecting a particular value. That ties the tests to an internal detail that is being retired. They should instead assert that the engine is idle through its own public query, so they still pass when the command bookkeeping moves out of the shared state.

Today the PIN tests check `b.s().TipoComando` against `ComandoGsm::InserimentoPin` after the second PIN prompt, and against `ComandoGsm::Registrazione` after the PIN is enabled or the change is refused. That field is the old way of tracking which command is in flight. Across the other test files the same idea is being expressed through the engine instead: `b.motore->Inattivo()` for "nothing pending", `canale.TipoInVolo()` for a specific exchange, and `canale.Occupato()` for whether the channel is busy. The PIN checks need to follow, or they will probably stop compiling once the field is gone from the shared state.

Note that the first assertion changes meaning. It used to expect `InserimentoPin`; now it expects the engine to be idle while the PIN dialog waits for input. I think that is correct, because no modem command goes out until the user types the PIN, and the comment after `inserisci` says the first poll goes out in that same tick. In the other two places, `Registrazione` was effectively the resting value, so `Inattivo()` states the intent more plainly. The rest of each test, including the dialog text, the button labels and the ESC path, stays as it is.